When `calculate` gets two values and the baseline one cannot be found, it returns -1 before it ever looks up the production value. Both sides should always be looked up first, and -1 should come back only after that, so every call does the same lookup work whichever side is absent.

Today `calculate` reads `values` from the first argument and gives up with -1 unless there are exactly two. It then resolves the baseline type through `data_set` and finds the matching value. If that value is missing, it returns -1 at once, so `data_set` for `names::PRODUCTION` and the second `find_value` never run. The order of the early exits decides how much lookup work is done, and that leaks into behaviour whenever `data_set` or `find_value` has side effects or can raise.

I want both lookups to happen without conditions and then a single check that returns -1 if either result is empty. The result for every combination of present and missing sides stays the same, and only the evaluation order changes. I'll add a short comment, because a later tidy-up could easily put the early return back. Whether `data_set` or `find_value` has side effects still needs a look. A test should cover a missing baseline, a missing production value and both missing, each returning -1, and should check that the production lookup runs even when the baseline is absent.